Several of the end-to-end tests each set up a program folder for the real player by hand. They copy the built executable and index.htm out of SONAVUE_BUILD_DIR and create a private runtime folder with owner-only permissions, and each test repeats these steps in its own slightly different way. This copying should be shared, so that every test prepares the program folder and runtime folder the same way. The test files should also carry the project's SPDX licence and copyright header.

In this end-to-end test, initTestCase makes the program, music/disc and runtime folders with QDir::mkpath. It restricts the runtime folder to ReadOwner, WriteOwner and ExeOwner, then copies "Sonavue" and "index.htm" from SONAVUE_BUILD_DIR into the program folder, checking each copy with QVERIFY2. The process test does nearly the same thing, but copies the executable under the name "MyPlayer" so that the settings file is named after it. So the shared routine has to take an optional target name for the executable. The fixed set of files to copy, and the mode for the runtime folder, should live in one place. Then, if the program folder ever needs another file, every test changes with it.

I'll call copyProgramFolder(m_program) and makeRuntimeFolder(runtime) from the support/programfolder.h header, and bring in using namespace sonavue::testing. The music/disc folder is no longer made here. That probably means testing::writeFile creates parent folders. The process test already relies on that for its f%1/t.mp3 tracks, but it is worth confirming. copyProgramFolder must create the target folder itself, because mkpath is no longer called on m_program. Both helpers should return bool so the QVERIFY checks still fail the setup. This test file should also get the SPDX lines. A test should confirm that the copied program starts from its own folder and that the runtime folder still ends up owner-only, as before.